Replacing a consumer's input while its worker is reading can stall for a long time. A worker that reads back to back keeps winning the guard, so the replacement waits for the whole stream instead of one read. Replacements should wait only for the read already in progress, and waiters should still block rather than spin.

ReadGuard is currently an atomic_flag. Take() loops on test_and_set and waits on the flag, and Release() clears it and calls notify_all. Nothing orders the waiters. When the worker releases and takes the guard again right away, it usually sets the flag before the woken replacement thread gets to run, so InputSlot::Assign can starve. I want a ticket lock. Take() does a relaxed fetch_add on NextTicket, then waits on Serving until it equals its ticket. The acquire load pairs with Release()'s release fetch_add. Then notify_all wakes every waiter, because only the one holding the next ticket may proceed. Wraparound of the uint32_t counters does no harm, since only equality is compared. The class now uses std::atomic and uint32_t without its own includes, so the headers that supply them still need a look.

Fairness alone is not enough if Assign calls BeginReading on the new input while holding the guard, because the reader would then wait for that open. So Assign should open the new input before taking the guard. If the cycle ends in the meantime, it ends that input itself. A test should keep a worker reading in a tight loop and check that a replacement still goes through. It should also check that no input is left begun without being ended.